When the version server answers with a redirection the HTTP client does not follow, such as a 302 to a file: address, the update check treats that answer as a normal reply. It should end in the same "no connection" outcome as a refused or silent server.

Right now klaar() follows a 301, 302, 303, 307 or 308 only when the hop count is under Max_Sprongen and the Location resolves to a valid http or https URL with a host. In every other case it falls through. A 3xx is below 400, so the body is taken and the request ends as Antwoord_Compleet. The same happens with an empty Location, with a hop past the limit, and with 300 or 304. I want any 3xx that is not followed to be a failure. I am not widening the inline condition. Instead I will move the handling into a volgOmleiding() with a distinct failure text for each case: other status, no address, not followed, too many, refused. I will also add a statusTekst() helper that the 400-and-above branch shares.

Qt's engine follows redirections itself, so a non-plain reply that still ends on a 3xx was not followed. Only a plain Eenvoudig_Antwoord follows one on its own. To keep Qt's total hops within our own limit, I will pass Max_Sprongen - sprongen_ to setMaximumRedirectsAllowed. The header comment needs the new failure cases. The update test gets a /elders route that returns 302 to a file: URL, and it should end in no connection just like the refused and silent servers. I will add a SCOPED_TRACE so a failure names its address.